The web service has no way to serve the coverage quality data for a period. Operators want to ask for any span of UTC days and get the saved days from the quality file together with today's unsaved cells. An empty answer should come back when no quality store is configured.

Right now the range snapshot code gathers plot, heatmap and windows data for the web routes, but nothing collects quality cells. Those cells live in two places. The days already written are in the quality file, which the station saves while holding qualityFileMutex_. The days not yet saved stay in memory inside the engine's QualityCells, guarded by the flight table lock. A route serving quality.json needs both for a from/to day range, both ends included. So I'm writing a gatherer that takes WebSources and returns a QualityTable. If sources.quality or its cells is null, it returns an empty table.

Locking order matters. The station's save path takes the file mutex first and then the engine lock to MarkSaved. I follow the same order here: the file mutex if one is set, then a short hold of sources.table.Lock() only for AddUnsaved. The file read happens outside the table lock and keeps only days within the range. Holding the file mutex the whole time means a save cannot move days from unsaved to the file in the middle, so no day is counted twice or lost. An empty filePath skips the file read. A test should seed a file day three days back plus live cells for today, then check that the default week sums both. It should also check that single-day ranges pick out each source, and that bad dates or a reversed range get a 400.